Sorting a list by clicking a column header reorders the document's children, but the reordering cannot be undone. Users expect a column sort to be an ordinary undoable edit, like any other rearrangement of the outline. It should revert in one step and keep the undo history consistent.

Right now sortListByColumn calls sortChildrenByColumn directly on the document data inside a SyncingModel scope. Nothing routes that mutation through the document's edit tracking, so the new child order is probably never recorded as an undoable step. The document already offers edits().rearrange, which takes a callback and presumably captures the order before and after it runs. Wrapping the sort call in that callback is the least invasive fix. I don't want to write a separate undo command for sorting or snapshot the order by hand. The empty first argument is probably right for a whole-list reorder, but I should check what rearrange expects there.

The bool result of sortChildrenByColumn has to come out of the lambda, so I capture a local `sorted` by reference and keep the existing warning and early return when it is false. One edge case still needs a look: when no order exists for the column, rearrange may still push an empty undo entry. The selection handling that follows should stay as it is. A test should sort by a column, undo, and check that the original child order comes back. It should also check that sorting an unsortable column leaves the order unchanged.